The start-up asset check lets some broken installs through and costs more time than it should. A sheet image that opens but is smaller than the regions the game draws from it passes, and then the screen comes out garbled. A font file cut off part-way also opens, and its missing letters draw as nothing, Polish ones included. The check also decodes every sheet only to throw it away, and the game then decodes them all again, which slows start-up. Damaged sheets and fonts should be reported by name before play begins, and each sheet should be decoded only once.

Today findAssetProblem checks that the media folder and the font files exist. It then switches the new-bitmap flags to ALLEGRO_MEMORY_BITMAP, loads each path in sheets, and destroys each bitmap at once. Its only test is whether al_load_bitmap returns null. Each font is opened at size 20 and closed right away. Later, initMedia calls al_load_bitmap on the four sheet paths again after the display opens. So every sheet is decoded twice. A file that decodes but is too small passes, and so does a font that opens but lacks glyphs.

For size, the other half of the change gives me sheetNeeds: each sheet's path with the least width and height, taken from the right and bottom edges of the farthest regions drawn. I check these first through sheetSizeProblem from data/pictureFile.h. It reads the image header, so a too-small sheet is reported before any decoding. Its message comes back as the problem unchanged.

For the double decode, I could keep the check as it is and make it cheaper. But the check already holds the decoded memory bitmaps, so I keep them. The slots are media.elementsSheet, media.logoSheet, media.lettersSheet and media.backgroundBitmap, listed in the same order as sheets. Before each load I call destroyBitmap on the slot, so running the check twice does not leak. If any load fails, I destroy all four, so half a set is never left behind. In initMedia, a small lambda calls al_convert_bitmap on a sheet that is already held, which moves it onto the display. If the slot is empty, it loads the file as before. After a display switch, destroyMedia probably clears the slots, so they are loaded anew. That depends on destroyBitmap nulling its argument, which I should confirm. The null check after loading in initMedia stays as it is. I also move the end of the anonymous namespace above destroyMedia so other code can call it. The tests probably need that.

A cut-off font opens fine because its tables are read lazily, so I need another sign. While the font is open I ask al_get_glyph_width for 'A', 'z' and '0', and for 0x141 (Ł) and 0x17C (ż). If any of them is not above zero, I close the font and report it as damaged. These letters come from both ends of the alphabet and include the Polish ones, so a cut near the end of the glyph data should show. This is a cheap sample, not a full scan of every glyph.

Edge cases to watch. The loop assumes sheets has exactly four entries, in the same order as the slots. The new-bitmap flags are put back before any early return. A problem found by the size check returns before anything is loaded, so nothing is left held. A problem found only by the font check comes after the sheets are kept. Those sheets probably stay until destroyMedia runs, and I should check that the failure path calls it.

For tests, the sizes in sheetNeeds must match the farthest edges in the region list, per sheet, and must cover exactly the sheets that list names. I'll add that check beside the shipped-asset tests. The existing test that loads the shipped assets through the game's code should still pass. It would also help to have a truncated font rejected with the "damaged" message, and a too-small sheet rejected before it is decoded.